In the AVX-512 path of `convert`, working out which windows hold a negative number sends the per-word minus test out to a scalar mask and shifts it there before the limits are built. I want this step kept in vector and mask registers, with exactly the same set of windows marked negative.

At present `sign_bytes` is expanded to a byte vector with `_mm512_movm_epi8`, and a test against all-ones gives an 8-bit mask of 64-bit words that contain a minus. Each window spans two words, and the minus can sit in either one. So that mask is ORed with itself shifted right by one and masked with 0x55, leaving the even bit that marks the word holding the magnitude. The shift and AND are scalar mask work that sit right before `limits`. I can fold in the vector instead. `_mm512_bsrli_epi128` by 8 bytes moves each odd word's bytes down onto its even partner within the same 128-bit lane. ORing that into the original puts both halves into the even word. Then a `_mm512_mask_test_epi64_mask` with write-mask 0x55 tests only the even words.

This only works if window pairs never straddle a 128-bit lane boundary. The even/odd pairing already implied by 0x55 says they don't, but I'll confirm it against how `windows` is laid out. Nothing else needs to change. A test should mix negatives whose minus falls in the low word and in the high word, near INT32_MIN and INT32_MAX. It should check the limits still accept −2147483648 and reject 2147483648.